The HTML page written from a template puts the title, keywords and description in exactly as typed. A title such as "Tom & Jerry <3" or a description with a quote produces broken or wrong markup, where the text should simply show as typed. Failures are also handled unevenly: an unreadable template page throws, while a failed write is silently ignored. Both should come back as reported failures. The publisher also needs a way to write the page with no values, copying the template page unchanged.

Today `generateHTMLFrom` reads the template page and throws `Error` with `ERROR_NO_HTML_PAGE` if it cannot open it. It passes the raw values to `TextTemplate::setItem` and calls `fs::writeAtomically` without checking the result. The book output is moving to returning a `PublishResult` instead of catching `Error`. So this function should return one too, calling `fail` with the step name and destination both when the read fails and when the write fails, using the error text from `writeAtomically`. I escape at this call site rather than inside `TextTemplate`, because that class probably fills other texts that are not HTML. `toHtmlEscaped` covers &, <, > and ", but not the apostrophe. A template may use single-quoted attributes, so I also turn ' into &#39;.

For the case with no values, a static variant that takes a possibly null pointer copies the bytes as they are. Decoding and re-encoding would turn a UTF-16 page into UTF-8. Tests should pin down that a title containing </title><script> comes out as escaped text, that a quote in a double-quoted attribute and an apostrophe in a single-quoted one are escaped, that the page is still replaced by a new file, and that an unreadable page gives a failed result.